When the shell is asked to open a file or link, a failure is only reported if it comes back immediately. Some openers start, return, and fail later, possibly after the window that asked has closed. Such failures go unnoticed today. Every failure should produce exactly one message box with the caller's message and title, whenever it arrives and even if the caller is gone.

Right now ShellOpen treats the shell as a yes/no call. The fake shell in the tests mirrors that with a single `succeeds` flag. Each case opens the target once and expects either no dialog or one dialog, depending on the flag. That model has no room for an opener that reports "running" and only fails afterwards. So the failure path for late errors is untested, and probably unhandled. The risky part is lifetime. If a late failure uses message and title texts that belonged to the caller, they may be gone by then. ShellOpen has to keep its own copies of those texts for the failure report.

I'll replace the boolean with a three-way answer on the fake: Opens, FailsAtOnce and Runs. I'll also add a way to fire pending late failures, `reportFailures`. The ShellOpen test passes the message and title as temporary strings, so nothing of the caller's survives the call. It checks that right after the call only FailsAtOnce has shown a dialog. Then it fires the late failures, and Opens must still show nothing. The target must still be opened exactly once, with no retry. The tools test that exercises the menus needs the same three answers. After late failures are fired, its boxes should show the failure text for every answer except Opens.